The tests for the first countdown treat the in-range case apart from the out-of-range and no-target cases, and hold it to weaker checks. The in-range test relies on the rig's default clock instead of naming its date. It also never checks that the clock label is left unwritten. So the in-range path could start writing the clock early without any test failing. I want every first-countdown case, in range or not, to go through one data-driven test. Each row should state whether the refresh stops, so that all start cases are held to the same expectations.

Right now inRangeAtStartKeepsRunning builds a Rig and calls ShowCountdown without setting the clock, so it depends on whatever date the rig defaults to. It checks the countdown caption, that timer1 stays enabled, that no message was shown, and the lblNow caption. The out-of-range test is data-driven with now, target and countdown columns. It also checks the ordering flag timerWhileShown, that exactly kOutOfRange was shown, that the timer is off, and that lblNow.writes is 0. The in-range case never gets the writes check or the ordering check, and that difference is the gap.

I'll fold both into a single atStart test with an extra bool column, stops. The in-range row gets an explicit date, 2015-06-01 12:00. The no-target row already uses the same date, so I'll share it as a local. The expected countdown for the in-range row stays "  001:00:30:15  ". I could instead add the missing assertions to the standalone test, but that keeps two near-copies of the same setup. The table also makes it plain that, apart from the inputs and the countdown, the only difference between rows is whether the refresh stops.

The assertions become conditional on stops. The shown messages must equal a single kOutOfRange or be empty. timer1's enabled state must equal !stops. The ordering check becomes timerWhileShown != stops. That last one needs care. For the in-range row no message is shown, so the hook that records timerWhileShown probably never runs, and the flag keeps its initial value. The comparison only holds if that value is true. I need to look at how the flag is declared and initialised in the setup between the fetches and the call before I rely on it. The lblNow caption and zero-writes checks apply to every row unchanged, which is the point: the clock is left to the refresh in all start cases.

The QCOMPARE on vectors of ShownMessage needs two named vectors, since a ternary between braced lists won't deduce a type. The comment above the data function should describe all three outcomes. It should also keep the rule that the message comes only after the refresh stops. No other file should need changes, but the Rig default clock may now be unused by this test, which is fine.